The HTTP server never delivers webhook notifications, so account holders who have configured webhooks receive no callbacks about events. The server should send them as part of its normal run, with delivery behaviour taken from configuration. That way integrators can rely on push notifications instead of polling.

In main, the server builds an auth object, an HttpDatabase (calling CreateSchema), a metrics object and an accounts object, then wraps auth, database and metrics in an HttpContext and registers API modules such as OperationsApi and SendApi. Nothing in this startup path dispatches webhooks, so even if webhook data is stored it is never acted on. I want a WebhookSender built from the same database, accounts and metrics, with its options read through WebhookSenderOptions::FromConfiguration, so tuning lives in configuration rather than being hard-coded in main.

I construct it after the schema exists, since the sender probably reads tables that CreateSchema sets up. I keep it a local object rather than an ApiModule, because it serves no requests. Whether it starts a background loop on construction or needs an explicit start or stop around the server run still needs a look in the sender itself. I also need to confirm it shuts down cleanly before database is destroyed. A test should check that a configured webhook gets delivered and that the options from configuration are respected.